The proxy handler tests carry a small wrapper just for answering the login dialog, and it hides what the test fills in. Tests should state the dialog answer the same way everywhere, using the general answer helper with a shared set of field values.

Separately, when a test switches the handler to "no stored credentials", the user name and password must come out empty. Today they are only set when credentials are stored. Each test setup should leave the handler in a known state whichever way it is configured.

`LogIn` only forwards to `Answer("okButton", {...}, seen)` with the user-name and password fields filled from kUser and kPassword. Having a second entry point for one dialog answer means a reader has to look up what it does. Every other answer in these tests goes through `Answer` directly. I'll keep the field list as a shared `const QStringList kLogIn` and have the call sites pass it to `Answer`. There are two of them: the stored-or-asked loop, which records `seen`, and the declined-request test, which doesn't. The `seen` pointer is probably optional in `Answer`, since `LogIn` defaulted it to nullptr and the other call leaves it out, but that signature still needs a check.

In `UseHandler`, userName and password are assigned only when storedCredentials is true. A fresh `ProxyHandlerBase` is made right before, so today the false case probably ends up empty anyway. That leans on the constructor defaults, and the setup doesn't say what it expects. I'll assign both fields on every call, kUser/kPassword or an empty QString. Then "not stored" visibly means empty in the test itself.

Nothing should change in what the tests check. The loop still expects `seen` to be empty when credentials are stored and to equal `asked` otherwise. The declined test still expects exactly one dialog. If those assertions hold as before, the refactor is sound. Any other callers of `LogIn` in this file must be switched too, or the build fails.